The sources follow no single layout. Some files wrap near 90–100 columns, others run much longer. Short `if`, `for` and `case` bodies go on their own lines in some places and stay inline in others. Class and enum braces, constructor initializer lists, empty bodies and the comment after a closing namespace also vary from file to file. This makes reviews noisy and diffs hard to read. The goal is one consistent layout across the noise, Perlin, deformer and byte-sink code, with the compiled behaviour unchanged: the same tokens, the same order of arithmetic, and bit-identical noise output.

The Perlin source is laid out in a narrow, vertical style. Each single-statement `if` in `setup`, `noise1`, `noise2`, `normalize2` and `normalize3` puts its `return` or `cell -= 1` on its own line. The small copy loops in `init` do the same with their bodies. The constructor lists `mOctaves`, `mFrequency`, `mAmplitude`, `mSeed` and `mStart` one per line, followed by a two-line empty body. `drawGradient` splits its division across two lines. The batch-deformation, curve and deformer-node files sharing these types mix that style with a wider one, and the byte-sink header puts class braces on the same line as the class name.

The fix is not to choose per file. I will apply one formatter configuration to every file and accept whatever it produces. Under that configuration short `if`, `for` and `case` bodies stay on the line of their condition when they fit. The column limit is around 120. Initializer lists pack onto one line when they fit. An empty body becomes `{}`. Class braces go on the next line, enum braces stay attached, and the namespace-closing comment uses a single space. Hand-tuning each file would drift again. Keeping the narrow style would mean rewrapping far more code than widening does.

The wider limit works in both directions, so I have to let it. Most lines get joined. In `weightValue`, though, the `PlugRef` initializer runs past the limit and gets split. In `noise3`, the three `setup` calls joined by `||` now fit on one line, but adding `return 0.0f;` would overflow. That `return` therefore stays on the following line. This is the formatter's decision and I will not override it by hand.

Behaviour must not move at all. This code produces noise values whose exact float results matter. `normalize3` deliberately groups `(v[0]*v[0] + v[1]*v[1]) + v[2]*v[2]`, and `transformPoint` nests its sums in a fixed order. A layout tool only changes whitespace and line breaks, never tokens, so those groupings survive. I still want to confirm that no parenthesis was dropped or reordered while lines were joined. The same goes for the order of `drawGradient` calls inside `init`'s loop, because that order fixes the random sequence.

Comments should not be reflowed. The note in `init` about normalising after the draws keeps its wording and its breaks. I need to check that the formatter is set to leave comments alone, or that none of them moves past the limit.

For verification, the existing noise and deformation tests should pass with bit-identical output across every batch path, since no arithmetic has changed. Comparing the object files before and after would settle it more directly where the build allows. A second formatter run over the tree should produce no changes. That idempotence check is worth adding to continuous integration so the layout cannot drift apart again.